Every indicator call from a script makes a full copy of the indicator's configured definition just to put the call's parameter values into it, and then keeps that copy alive. The configured definition also breaks the calculation if it holds an empty child slot. I want an indicator call to take its parameter values as standing for the definition's children, one each in order, skipping empty slots. The results should be what they would be with those values written in, the configured definition should stay untouched, and a filled-in definition should exist only when something actually asks for it.

Right now both call paths do the same thing: the V8 runner's fun_TA and CTse::fun_TA take the configured CTag, copy it, and overwrite each child's m_sValue with the next argument text. The V8 path then hands the copy to the wrapper to own, and the script path dumps it into the meta. CTaImpl just reads m_pTaTag through paramText, which walks the children and calls getTagByName on each. So every call deep-copies a tree that is mostly left unchanged. On top of that, neither the argument loop nor paramText checks for a null child. The loop indexes children by position and writes into whatever is there, and paramText dereferences each child.

What I want is for CTaImpl to hold the argument texts itself and leave the definition alone. I'll add a constructor that takes the texts and pairs each one with the non-null child it stands for, keyed by the child pointer. Text k goes with the k-th non-null child, and texts beyond the last child are dropped. Every read goes through one helper, textOf, which returns the argument text when the element is one of those children and the element's own text otherwise. paramText then returns a reference and skips null children. A nested element below a child is a different pointer, so it keeps its own text, which matches what the copy used to do.

Some readers still want a whole tag, like getTaTag and the output lookup. For those I'd rather build the copy lazily than always. While building the pairs I record whether any text actually differs from its child's own. If none does, getTaTag returns the bound definition. If one does, the first call copies the definition, writes the texts in by index, and keeps the copy in a mutable unique_ptr. Indexing by k works only because the CTag copy leaves null children out, so the copy's children line up with the texts. For a plain output lookup I'll add findText. It searches the bound definition from its root, root included, and returns the text as computed, so V8's getOutput doesn't force a copy when the wrapper has no tag of its own.

The callers change with it. The V8 fun_TA counts the non-null children, collects at most that many texts, and passes them in. The wrapper then gets no owned definition, so getOutput falls back to findText. CTse::fun_TA drops its copy and the meta dump. The rest of that function still needs a look so it passes the texts the same way.

The edge cases are these. A null child can sit anywhere. There can be fewer texts than children, and then the missing ones read as the child's own. If all the texts equal the children's, no copy is made. If there is no definition, findText returns false, getTaTag returns null, and calTaData still reports failure. The original tag must never be modified, even after getTaTag has produced a copy.

The test should insert a null child and a nested element, then check that a calculation with texts matches one over a definition that holds those values directly. It should compare the parameter text and every output series, and check the period and MA type. It should cover findText for a child, a nested element, the root and a missing name. It should compare the definition's string form before and after. For the computed copy, it should check that it is distinct, stable across calls, parentless, has the null child dropped, holds the right values, and keeps nested parent links. Finally, it should confirm that equal or empty texts give back the definition itself.